Every command-line mode (PDF, CSV, sync, file conversion) repeats the same static argc/argv boilerplate so it can create its toolkit application object. The copies can drift apart, for example in the program name. There should be one shared definition that every command uses.

Right now RunPdfCommand builds a QGuiApplication from a function-local static argc of 1 and a static argv holding "zvonisty" and a null terminator. RunCsvCommand, RunSyncCommand and Convert each build a QCoreApplication from identical copies of the same block. The block has to be static because the toolkit keeps a reference to argc and the argv pointers for the life of the application object. Four copies invite drift, such as a renamed program in one place only. My fix is to keep the statics inside two accessors in the working-file helpers. CommandLineArgc returns int& because the application constructor takes argc by reference, and CommandLineArgv returns the argv array.

Each command file then includes app/WorkingFile.h and calls the accessors. Lifetime behaviour stays the same, since the storage is still static. One thing to check is whether two application objects could ever exist in one run, because they would now share the same argc. That was already true of each separate copy, so I treat it as unchanged. I also want a test of the PDF path under QT_QPA_PLATFORM=offscreen to confirm the application still reports "zvonisty" as its name.